Converting ADIF logs goes wrong when a log has no end-of-header, or when several records share one line. A failed read of the input also passes unnoticed. Every end-of-record tag should give one QSO whatever the layout, and a headerless log should convert with a warning. A read failure should be reported and no output kept.

Today the ConversionJob only records, in headerSeen, that the ADIF end-of-header was read this run. runConversion loops over readQsoRecord straight from the FILE*, and it has no way to tell its caller that the input stream failed partway. I am moving reading behind an AdifInput that tracks headerless, headerMissing and recordUnfinished. A read failure is still a run-level fact the caller needs after runConversion returns, so I add readError to the job as its last field, after upload. It is reset to 0 at the start of each run and holds the errno value, with 0 meaning none. headerSeen's comment widens to "past the header", since a headerless log is also past it once reading starts.

runConversion gains an inputPath parameter so its messages can name the log. On a read error it returns early and leaves reporting to the caller. Callers such as the fuzzer and the real-logs test need the new signature, and other callers probably do too. Tests should pin down several things. A headerless log gives one QSO per EOR and a warning. A missing header gives an error. A trailing record with no EOR gives a warning. readError stays 0 on a clean read.